The code formatting across the project is inconsistent. Some one-line accessors sit on a single line while other functions use full braces. Long calls, signatures and initialiser lists wrap at different widths. Include order varies from file to file. Reviews get noisy because unrelated whitespace changes creep into real edits. I want the whole codebase, including the plugin processor, the UI and the tests, to follow one consistent formatting style. Every function body should be in braced block form, with a single line-width rule applied everywhere. Behaviour must not change at all, only layout.

In the processor file, several members are defined on one line each: getName, releaseResources, getTailLengthSeconds, the three MIDI queries, hasEditor, and the program accessors. Other functions in the same file, such as processBlockBypassed, getBypassParameter and isBusesLayoutSupported, already use opening and closing braces on their own lines. The mix is the kind of drift that comes from hand formatting. A mechanical style rule should settle it, not case-by-case taste.

The cause is that there is no single enforced layout. Each person wraps long expressions differently. In beginChunk, the call to smoothSpeechProbability with uiContext.speechProbability.load() and vadProcessor.getSpeechProbability() is broken after the first argument and aligned under the parenthesis. Elsewhere, lines run well past that width. I'm choosing one policy: short functions never collapse onto one line, and when a declaration with an initialiser is too long, it breaks before the equals sign rather than inside the argument list. The same policy reflows the other files too. It joins constructor initialisers that now fit on one line, splits long conditions before the logical operator, wraps long stream insertions, puts one initialiser per line in the test's edit table, and sorts includes alphabetically.

The alternative would be to fix only the worst offenders by hand. That leaves the inconsistency in place and invites more churn later. Reformatting everything in one pass keeps later behavioural changes clean. Because the pass covers every file at once, it has to be strictly layout-only. Empty bodies such as releaseResources, setCurrentProgram and changeProgramName become an empty brace pair on their own lines. They must stay empty, and the return values must not change: "Orvalis2", 0.0, false for all three MIDI queries, true for hasEditor, 1 program, current program 0, and "Default".

The edge cases are where reformatting could touch semantics. Include reordering could matter if a header depended on an earlier include. In the settings test, test_editor_support.h now comes before ui/editor/SettingsFile.h, so I need to confirm each header is self-contained. Breaking a string concatenation across lines must keep the operands in order, as in the XML property builder and the mailto URL. Lambdas collapsed onto one line must keep the same captures and bodies.

No new tests are needed, because nothing observable changes. The existing suite should still build and pass unchanged. That includes the host-state tests for the block layout, the version stamp and the round-trip restore, the bypass-switch processing test, and the settings-file tests. Their passing is the check that the reformat is purely cosmetic. I'll rebuild everything, run the full test suite, and diff the test output against the output from before the pass.